When the target of a save is a regular file that the user may not write, but it sits in a folder the user may write, the save goes through anyway. The old file is replaced even though its permissions say it must not change. A save of such a file should fail with "Permission denied" instead. The file should keep its old content, and nothing stray should be left in its folder. This matters because write permission on a file is how users protect it, and saving over it silently ignores that choice.

In SafeFileWriter::Open, after fstatat on the name relative to folderFd, a missing target or a regular file with st_nlink == 1 goes to CreateTempFile in the same folder. The new content is probably renamed over the target later. Only the folder's permissions gate that path, so a read-only file in a writable folder is replaced as if it were writable. Write access to the file itself is never asked about.

I will check it right after the existence check: if the target exists, is regular, and faccessat with W_OK and AT_EACCESS fails, fail with that errno before any temp file is made. Failing that early means there is nothing to clean up. AT_EACCESS makes the check use effective ids, which fits a process that has changed its uid. Reading the mode bits myself would get owners, groups and ACLs wrong. Opening the file for writing just to probe would work but is a heavier step. Only regular files are checked, so other kinds of entries are left to the logic that already handles them. The in-place branch for a file the user can write in a read-only folder must keep working.

The test belongs in WritesInPlaceInAFolderItMayNotWrite, because it already forks a child and, when running as root, drops to uid 65534, and root would pass any access check. I add a writable subfolder "open" holding "open/ro" with mode 0444. As root, these also get chowned to 65534. The child must get "Permission denied" for it. Afterwards the file must still read "read only", and "open" must hold only "ro", which proves no temp file was left behind.